The grid's Sort command sorts only the selected column. When each row of the grid is one record, such as names and addresses or a row destined for a database table, this moves values away from the rest of their rows and silently corrupts the data. Users need a way to sort whole rows by the selected column's values, so that every column moves together. Equal values should keep their relative order. A value that cannot be read as the column's type should leave the grid unchanged. The program also needs a way to tell when a grid's rows are records, so that it can warn before a single-column sort tears them apart.

Today SortColumn builds one Item per row of the selected column. Each Item holds the numeric key or the case-folded text, and it also holds a copy of the cell's text. SortColumn stable-sorts the Items and writes each text back into the same column. The permutation exists only implicitly, inside the sorted vector, so nothing lets me apply the same order to any other column. That is why row sorting cannot be added on top of the current code. The comparison logic is fine. The order simply cannot be reached from outside the function.

My plan is to split the work in two. A helper, SortedOrder, computes the keys exactly as before, with the same type dispatch, the same regional handling and the same conversion messages. Instead of sorting the Items, it stable-sorts a vector of indices 0..n-1 and returns that order. A second helper, Reorder, applies an order to any one column. It first copies that column's texts for the range and then writes them back permuted, so no cell is overwritten before it has been read. SortColumn becomes SortedOrder followed by Reorder on one column. SortRows runs Reorder on columns 1..columns. The Item no longer needs its text field, and the parse calls can work on a string_view from CellText. I also rename the local DateOrder variable to date_order, because "order" now means the permutation.

I could have sorted rows by building vectors of whole-row strings and comparing them through the key column. That would duplicate the key parsing and hold every column in memory at once. An index permutation keeps a single comparison path for both commands. Sorting indices with std::stable_sort still keeps equal keys in their original order. The descending case still swaps the operands rather than negating the comparison, so stability holds for descending sorts too.

Atomicity matters in both commands. SortedOrder parses every cell before anything moves, and it returns the conversion message on the first failure. So neither command touches the store on an error, and for rows that covers every column. The side effect on LastSortDateOrder still happens before parsing, as it did before. The early return for a range of fewer than two rows stays in both public functions.

GridRowsAreRecords checks each grid column's profile row. The grid counts as records if any Id starts with 'O', if ParseRowKind reports a 'P' or 'B' code, or if the Type is "People" or "Business". The form can then warn before a plain Sort. The form also needs a "Sort rows by this column" action bound to Ctrl+Shift+S, enabled under the same conditions as Sort. SortSelection needs a whole_rows flag, and its repaint must cover columns 1..columns_ when whole rows move. The header needs declarations for both new functions.

The tests should pin several behaviours. Sorting rows by an Integers column should move the Characters columns along with it, order "-5" before "2" before "10" numerically, and keep two rows with equal values in their original order. A non-numeric value should make SortRows fail and leave every column exactly as it was. For record detection, "G" and "C" columns should not count as records, while People, Business, a bare "O" and "OP3" should. Passing a columns count that excludes the record column should return false.